A batch can only re-case whole names, across every entry it walks, at every depth. Users want more control over what gets renamed. They want to re-case only the name or only the extension, and to limit the batch to files or to folders. They want to cap how deep the walk goes, to leave out entries that match patterns, and to keep given words spelled as they are. They also want a new "each word" rule (-w/--words). Dry runs and the counts at the end should report the excluded entries.

Today BatchContext copies caseRule and a few flags from the options, and its Converted helper just calls ConvertName(name, caseRule) on the whole component. That keeps the new spelling independent of which part of the name is meant, whether the entry is a file or a folder, and which words should stay as they are. With BatchOptions gaining a NameScope, the context has to carry it and fold scope.exclude into NamePatterns once, not on every entry. I also add an excluded counter that feeds BatchResult. Converted takes a folder flag, defaulting to false. The fast path stays the plain two-argument ConvertName when the whole name is converted with no kept spellings. It is skipped for kEachWord, because that rule lower-cases a file's extension, so the kind of entry matters there. Every other case goes to the scoped overload. kindMatters records whether kind affects the result, so callers can tell when passing the real folder flag is needed.

The parent-walking lookup for dropped paths also needs to change. It now takes the context rather than a bare rule. It treats excluded names and components past maxDepth like dot-names. Because a component's new spelling can now depend on its kind, it tries the folder and the file spelling both. Tests should pin down several things. Plain whole-name conversion must stay unchanged. kEachWord must give a file and a folder of the same name different spellings. A path dropped under an excluded name or a too-deep level must be handled as if under a dot-name. The excluded count must match the patterns.